Two problems in the font operator node. First, SetOnFeedback can return while a router worker is still inside a call to the feedback it just replaced. The host expects to free that callback's user data as soon as the call returns, so the late call can touch freed memory. SetOnFeedback should only return once no other thread is still running the replaced feedback. Second, SendOperation returns a request id even when there is no connection to take the command, so the caller waits for an answer that never comes. In that case it should return 0.

Today SetOnFeedback takes fFeedbackLock, swaps fOnFeedback and fUserData, and returns. HandleFeedback copies the pair under the same lock and then calls the host with no lock held, as the header says it must. That leaves a gap. A worker can copy the old pair, the host can switch feedback and free its data, and the worker then calls into memory that is gone. Holding the lock across the callback would close the gap, but it breaks the no-lock-during-callbacks rule and would deadlock a feedback that itself calls SetOnFeedback.

I'll use the host-call tracker, keyed on &fOnFeedback, the same way the change notifier node does. HandleFeedback registers a call while it still holds fFeedbackLock, and only when the callback is non-null. The registration is held in an optional that lives until the callback returns. SetOnFeedback updates the pair under the lock, releases it, and then waits for other threads' calls on that key. It never waits on its own thread, so a feedback that replaces itself still returns. Taking the registration under the lock matters: any reader that saw the old pair is then counted before the setter starts waiting. The header comment needs to state this guarantee.

For the second problem, SendEx returning 0 means no connection took the command. In that case I log it, withdraw the request id, and return 0, matching what the shared request node does.

The test should have the feedback start SetOnFeedback(nullptr, nullptr) on a separate thread and wait a bounded time for it. The Set must not return while the callback is still running, but it must complete once the callback exits.